When the computer opponent's program starts but then quits right away, or replies with something that is not GTP, the learner gets a generic message. It reads as if the opponent stopped or answered strangely mid-game, and it does not name the configured command. Only a program that cannot be launched at all gets a clear message pointing at the game settings. Every engine that fails while starting up should be reported that clearly, naming the command and saying what went wrong.

Today TComputerGameWindow::EngineFailed gives a specific startup message only for the fault where the command cannot be launched. That message names FSettings.EngineCommand and asks the learner to check the program in the game settings. TFault::Protocol always produces "おかしな答えを返しました". Every other fault except TFault::TimedOut goes through the default branch to "止まってしまいました". So a program like /bin/false, which exits at once, or /bin/cat, which only echoes the commands back, yields a mid-game style message even though no game ever started.

The window already records the phase it was in before the failure as `before`, and it appends the stones-remain note only when `before` is not Over. My fix is to treat Exited and Protocol together. When `before` is TPhase::Starting, they build the settings-pointing sentence with the command and a short cause: "起動してすぐに止まりました" for an exit, "囲碁の対局の言葉（GTP）で答えませんでした" for a bad reply. In every other phase they keep the existing messages. I also replace the default branch with an explicit TFault::None, so a new fault kind can't silently fall into the wrong text. Timeouts keep their own message, and that path doesn't change.

The existing missing-engine test becomes a table of cases: the nonexistent path, /bin/false, and /bin/cat. For each case the test clears Messages->Errors, opens the game with that command, and checks four things: the phase is Broken, exactly one error is shown, it contains the expected phrase, and a click on E5 places no stone. It then resets Game so the next case starts fresh. SCOPED_TRACE and printing the actual message make a failure easy to read. The /bin/cat case probably depends on the echoed command being parsed as a protocol error rather than a timeout, which I should confirm.